The contents-levels test checks each material's mass curve on its own, but nothing checks what happens when several materials are read into the same composite list. A reactor's total level has to be the sum of its materials. That sum needs to be pinned down so a regression in accumulation gets caught.

The test ContentsLevelsSkipGasAndDropMissingMaterialsToZero already checks materials 7 and 8 of reactor 2 separately. Material 7 rises to 50 at 3600 and drops back to 0 at 7200. Material 8 starts at 0 at 3600 and reaches 80 at 7200. What it never does is call GetCompositeList twice on the same Hash<long, double>. Those accumulating calls are what a total-level display probably depends on. If the function cleared the hash, or overwrote points instead of adding to them, the per-material checks would still pass.

I'll extend the existing test rather than write a new fixture, because the data is already loaded there and the expected sum can be read straight off the two curves. At time 0 only material 7 has a point, worth 0. At 3600 the values are 50 and 0, so 50. At 7200 they are 0 and 80, so 80. The expected points are therefore {0,0}, {3600,50}, {7200,80}. That checks time points present in only one material as well as the addition itself. The Masses helper turns the hash into comparable Points. It probably needs to exist or be checked in the fixture.